Every HTTPS object download opens its own TCP connection and does its own TLS handshake, even when many objects come from the same server one after another. This wastes time on large installs. Transfers made on one thread should reuse a single open connection to the same server, and that connection should be closed when the work is done.

Today both transfer paths create their own multi handle with curl_multi_init and release it with curl_multi_cleanup when the transfer ends. The libcurl connection cache probably lives with that multi handle, so every connection closes with its transfer. I want a scoped, per-thread object, ConnectionReuse, whose constructor makes a thread_local multi handle after ensureGlobalInit succeeds. Its destructor cleans that handle up only if this scope created it. A nested scope finds threadMulti already set and leaves ownership alone, so only the outermost scope closes the connections. If curl_multi_init fails, the pointer stays null and transfers fall back to their own handles.

I prefer a thread_local handle to one shared global multi because libcurl handles must not be used from several threads at once, and the install downloads run on worker threads. Each worker can open its own scope. The two callers need to borrow the handle through reusableMulti() and remember whether they own the multi they use, cleaning it up only if they do. They still remove their easy handle from the multi when they finish. Tests should check that nested scopes keep the handle until the outer scope ends, and that no handle remains on the thread afterwards.